When the engine's running state has nothing to do because the clock has not reached its next tick, it sleeps in short fixed slices and wakes just to check again. It should instead wait exactly until the next tick is due. It should still react at once to thread messages. A stopped clock should be polled the way an idle pass is. Tests driving a fake clock also need a reliable way to know when the wait ends.

Today RunningTick reads m_clock.GetTime(). When that equals lastTickDone it just calls SleepMs(1) and loops, so the thread wakes about every millisecond and looks at a clock that has not moved. Messages also wait behind those sleeps. The engine knows the tick rate, so it can compute when the next tick arrives. I want the clock header to answer the question "at what ClockSource microsecond does GetTime reach this tick?". It should give 0 when that tick has already been reached and UINT64_MAX while the clock is stopped. The engine can then hand that deadline to WaitForClock.

I'm factoring the tick arithmetic into private helpers, TicksAfter and Elapsed. That way MicrosAt and GetTime share one conversion. It works whether the clock counts from the performance counter or from milliseconds, and rounding can't make the two disagree. Edge cases to watch: rounding up to the first microsecond where the tick count actually advances, and the stopped case. A test should pin down that GetTime at MicrosAt(t) equals t and that GetTime just before it is still below t.